Some callers need to know whether the navigation hooks would keep an address in the window, without actually navigating. Today the only way to ask is approve or on_new_window. Both run the hooks for real, so a hook that refuses an address also hands it to the system browser. It also records approval state. I want a read-only check that gives the hooks' verdict with no side effects: nothing is opened externally and nothing is remembered as approved.

Right now ask_navigation_hooks runs every hook against a WebviewOps. A hook that refuses an address typically reaches through webview.app().url_opener() and calls open_url_with_system. approve then stores the address in approved_. The hooks cannot be told they are only being consulted. The side effect comes from the opener they reach, so a pure query through the existing functions is impossible. I could change the hook signature to take a "dry run" flag, but every hook would have to honour it. Instead I will hand the hooks a wrapped webview. Its app() returns an AppOps that forwards everything except url_opener(), which gives back an opener whose open_url_with_system does nothing and succeeds. navigate, evaluate_script, read_url and set_cookie, along with window_by_label, context, dialogs and restart, pass straight through. A hook doing anything other than opening externally still has its real effect, which is worth keeping in mind. The new method would_allow can be const since it never touches approved_.

The header needs the declaration. The test should use a hook that opens refused addresses through the app's opener, backed by a recording fake app. It should check that would_allow returns true and false correctly while the recorded list stays empty. It should then check that on_new_window on the refused address still drops it and records the hand-off. That proves the real path is unchanged.